A DOCTYPE with an internal subset is only recognised when "]" and ">" sit directly next to each other. Whitespace between them is valid XML. Today, with whitespace there, the parser searches on for a later "]>", for example the end of a CDATA section, and swallows part of the document into the DOCTYPE. When no such "]>" follows, it reports an unmatched clear-tag error instead.

The subset should end at the first "]" that is followed by ">", with optional whitespace in between. The stored item should keep "]>" as its closing tag.

In readClearBlock, a DOCTYPE whose first "<" comes before any ">" gets kDoctypeSubsetClose as its closing delimiter. The code then looks for it with strstr from the start of the content. The new position is close plus strlen(closeTag). That only works when the delimiter is literal and its length equals what was consumed. With "] \n>", strstr misses the real end, and a later "]]>" from CDATA becomes the DOCTYPE's end. To fix this I scan each "]" from the first "<" onward, skip XML whitespace with isXmlSpace, and accept the first one followed by ">". Since the consumed span no longer matches the delimiter's length, I keep two pointers. close marks where the content ends. end points past the consumed ">". Every branch sets end, including the plain DOCTYPE and the strstr path for other clear tags, and position comes from end. closeTag stays "]>" so the stored item and its output are unchanged.

A "]" inside a quoted entity value that is directly followed by a quote, not ">", gets skipped by this rule. I'm not adding full quote tracking. If no "]" qualifies, close stays NULL and the existing unmatched error fires. Tests should cover whitespace before ">", a tab with a CDATA "]]>" later in the document (the element must still parse), and a "]" inside an entity value.